The test checking that pm-run, with PM_LOG_DIR unset, writes its log files to the user's state folder and not the working folder points HOME at a folder that does not exist. pm-run probably makes the state folder only below a home that is already there. The test should set up a real home so that it checks where the logs go.

LogFilesGoToTheStateFolderNotTheWorkingFolder runs pm-run with PM_LOG_DIR and XDG_STATE_HOME empty and HOME set to the temp folder plus "/home". Nothing in the test creates that folder first. As I understand the host's rule, the state folder is made only beneath a home that exists and is never conjured along with the home. Under that rule the run has nowhere to put its logs, so the test fails or exercises the wrong path instead of checking where logs land.

The fix is one step of setup: create dir.Path() + "/home" with std::filesystem::create_directory before the run. The other choice is to have pm-run create a missing home itself, but building a user's home directory on the fly is not something a program should do, and the rule is worth keeping. The test should still require a zero status and stderr that reads sensibly. It should also require that the logs end up under the state folder and none in the working folder, which the test's remaining checks probably already cover.